The analytics facade has no way to reach the ad network. Apps that want banners, the ad catalogue or offers have nothing to call. Sessions also do not set up the ad state they need: no cache, no fresh ad assignment and no ad parsing of what the upload returns. An ad canvas left open also survives a pause. The facade needs entry points for banners, the catalogue and offers, including offers that carry user cookies in their referral address. Each session should start with its ad state ready, and a pause should close any open canvas.

Today the facade class only covers sessions, settings and page views. createAndSendSession builds the active session and applies stored settings. pauseSession pauses the session and ends and sends it. Nothing prepares ads, and nothing tears down a canvas. The test fixture already clears ad hooks through AnalyticsSessionUploader::setAdHooks in TearDown, so the upload side probably knows about ad hooks already, but nothing on the facade reaches them.

I am adding the ad API as static members of the same class so it keeps the existing rule: every entry point but the getters first checks sendUsageInfo. The ad types are forward-declared instead of included, to keep the header light. prepareAdsForSession runs inside the guarded block before the session is created, so the cache, assignment, image cache, parsers and upload handoff exist before anything is sent. closeAdCanvas runs in pauseSession after pauseSession() and before endSessionAndSend. There are two getHook overloads. One takes coordinates and a parent and gives a portrait banner that refreshes only on request. The other reuses the banner the parent already has for the hook, and returns null while ads are off; AD_NETWORK_DISABLED is the message for that case. There are also two getOffer overloads. The cookie overload appends "&c_<name>=<value>" using the new AnalyticsUtil::percentEscape, which keeps letters, digits and "-._~" and writes every other byte as uppercase %XX.

The ad caches need a directory, so the fixture gets its own fresh caches directory and clears it again afterwards. Tests should cover these points: percentEscape on spaces, ampersands and multibyte UTF-8; cookie appending onto a referral; getHook returning null when ads are off; getHook returning the same banner for a repeated hook; and a pause closing an open canvas.